The find bar only searches the open tab. To see where a word or pattern is used across the project I have to open files one by one, and I can't get a list of matches to step through. I want to search the project's files from the find bar, with its match-case, whole-word and regex options, and have the hits listed in Locations. Build output folders should be skipped. Results should appear while the search runs, and a new search should replace one still running. A bad regex should explain itself. I also want a command that lists every match in the current tab.

The find bar works within one buffer today. It highlights matches, shows a count such as "3 matches" or "1 of 3", reports an invalid regex in its count text, and does Replace All as a single undo step. The window already has a Locations panel, fed by `list_places` and walked with `locations_step`. Nothing connects the two. The bar's query and options never reach beyond the tab, and there is no way to turn a tab's matches into a list. On the bar's interface, `query()` sits under the "for tests" section, so the window has no sanctioned way to read the query, and there is no accessor for the options at all.

I'll make the bar the single source of the query. `query()` and a new `find_options()` move into the public part of `FindBar`. A `set_project_search` callback lets the window decide what searching the project means. That callback also drives an "In Project" button and Alt+Return in the entry. The button stays hidden until a callback is set, so a bar with no window behind it shows nothing it can't do. On the window, Find in Project and List Every Match become two commands.

A project search can take a while, so it runs off the main thread and streams each file's hits into Locations as the file finishes. Stopping it needs two pieces. A shared `std::atomic<bool>` stop flag lets the worker quit early. A generation counter on the window lets results already queued for the main loop from an older search be recognised and dropped. The flag alone wouldn't be enough, because a result posted just before the flag flips would still land in the new list. The summary line only appears once the search ends, which gives callers and tests a clear "done" signal. It reads "Matches of “parse” in <folder>: N matches in M files (K files searched).", and a small `plural` helper keeps "1 file"/"3 files" right.

Edge cases I want covered:
- Build folders such as `target` are left out of the search.
- Match case and a line-anchored regex must behave exactly as they do in the tab.
- An invalid regex must say why on the status line and leave the existing Locations list untouched rather than clearing it.
- List Every Match uses the bar's query when the bar is open, and probably falls back to the selection when it's closed.
- Stepping to a listed match has to put the caret on the match itself, not just on the line.

For the tests, I'll add a regex case to the existing replace test: `\((\w+) (\w+)` replaced with `($2 $1` swaps the first two words of each form. One undo must restore the original text. Then I reset the query to `\d` so the highlight checks that follow still see their three digits.

The new test writes `src/b.clj`, `notes.md`, `target/x.clj` and 3000 filler files, then opens `src/a.clj`. It starts a search for "nothing" and immediately one for "parse". The filler makes it likely the first is still running when the second begins, and only the newer list may remain: four matches in three files, with 3003 files searched, so `target` is excluded. Next it checks the regex-with-case search, which leaves one match line. Then it checks that the bad regex `(parse` reports "The regular expression is invalid: " and leaves two lines in Locations. Last, `locations/matches` lists the tab's two hits, and `locations/next` puts the caret at offset 6.